The shared test support has no way to build a proper LM-Q30 backup with all seven region records. Tests fake one by filling a buffer with a constant byte behind a header, so the records are never real. We need a well-formed multi-region file that the dispatcher, receive and backup-comparison tests can share, with recognizable per-region contents.

Today the support header offers SingleRegionFile, and the dispatcher test builds its own MultiRegionFileOf. That function copies the kQ30 header onto a buffer of 0x5A bytes at a given length. This gives the right size, but the file has no real address and length records. So nothing downstream can check region contents, and a backup comparison cannot tell one region from another. I'll add a helper next to SingleRegionFile that starts from HeaderOf(kQ30). For each of the seven kQ30Regions it appends the address and length with AppendLe32, then fills the body with PatternByte(b, seed + i). Giving each region its own stream means a shifted or swapped region shows up as a mismatch, and two different seeds give two distinct backups to compare.

The dispatcher test's MultiRegionFileOf then reduces to this file cut short by some bytes. That covers the "shorter than its plan" case without hard-coding 186432. The new receive and compare tests can probably use the same helper. A test should check that the full file is accepted and sent, and that cutting one byte makes the dispatcher refuse it.